The orders-by-supplier report runs one database query per article for its stock, its supplier total and its open supplier lines. On big runs this is slow. The lookups should be fetched for all of the run's articles at once, and the report must give exactly the same rows. Today the supplier lines also come back in whatever order the database reads them. That makes the notes a customer line collects unstable, so the lines need a fixed oldest-first order.

Today ExtrairBDC loops over the articles and calls bd.query for articleStockSql, supplierTotalSql and supplierLinesSql for each article, so the round trips grow with the article count. supplierLinesSql has no order by. ArticleAllocation uses the supplier lines in the order it gets them, so the notes a customer line picks up can depend on the database's read order. I want a batched form of each lookup, keyed by article and, for the note, by type, year, series, number and line, built on the existing KeyedLookup type. I won't hand-write another IN-list variant. The set-based SQL joins a values key table to DOCGCLIN and DOCGCCAB. It reuses the same supplier filter without the per-article Artigo clause, so both forms count the same lines.

The per-key SQL stays, because a LookupMode choice still allows the one-by-one path. The header should document that the rows come out identical either way. Both paths need the same line ordering: date, then document type, year, series, number and line. That makes the order total. The type key for the note is the one without blanks, matching trimBlanks in supplierOrderNoteSql. Tests should pin down that both modes give the same table, including articles with no stock or no supplier lines, which should still give 0.